The drawing tests only work because of hidden global state. Before drawing, each fixture has to set a process-wide "library loaded" flag. It then has to reset that flag in TearDown. ChartView::draw takes no engine, so the view pulls the library and state from globals. The loaders return bare integer codes that the tests compare against 0. Each fixture should instead own an engine built over its own presentation library. That engine should be handed to drawing explicitly. Results should be checked as named outcomes, so tests stay isolated and their intent is clear.

Right now this test file includes EngineState.h and Engine.h. SetUp loads the presentation library into the fixture's library() and asserts the integer result equals 0. It then sets engineState().libraryLoaded = true, and TearDown exists only to set it back to false before calling DrawTest::TearDown. The cells are loaded with loadCell(path, view, cells), which is compared against 0. view.draw(painter, settings(), {&cell}) gets everything else implicitly. The flag is process-global, so an early exit or a test that forgets the reset leaks into the next test. The bare 0 comparisons also say nothing about which outcome is expected.

The engine object now takes the library explicitly, and draw takes it as a parameter. So I'm giving the fixture a std::unique_ptr<ChartEngine> that SetUp builds over library() after loading it. There is no global flag left to clear, so TearDown goes away entirely. I could have let the engine load the library itself from the path, as the real-cell test does. But this fixture already fills library() and builds DisplaySettings from it through settings(). Wrapping that same library keeps settings and engine agreeing on one catalogue. It's a pointer because the engine can't exist until SetUp has loaded the library, and the fixture is constructed before that. The engine has to be built after the GTEST_SKIP check, so it only exists when a library was really found. The helper that draws without the fixture's engine builds a local ChartEngine over library() for the single draw call.

loadCell now takes the library and the cell list, with the view as an optional pointer. It returns ReaderResult, so I compare against ReaderResult::Ok. loadPresentationLibrary likewise returns LibraryResult, checked against LibraryResult::Ok. The include list is re-sorted while I'm replacing the engine headers. The other draw tests, the real-cell test and the picking benchmark go through the same conversion at the same time.

The tests' expectations on paint order and recorded calls should stay the same. The point is that the draw results are unchanged. Now they rest on a fixture-owned engine instead of a global switch.